Opening or composing a large message file leaves the caller's progress display stuck at one percentage, for example at 35 while the file is read and hashed. The display should move steadily through that long work, so users can see that nothing has hung.

Today an operation reports only fixed percentages through sessionProgress. OpenInto, for instance, reports 35, then LoadMessageFile reads and hashes the whole file in one pass before 50 is reported. For a large file the caller sees nothing change for a long time. The composer does the same when it reads every part's source and then copies the payload. I want one small helper in the session header. It holds a from and a to percentage, takes done and total bytes, and reports only when the whole percent grows. It never reports `to` itself, because the operation still reports that when the work ends. Work under a megabyte (1 << 20) is not stepped. It has to report only on the operation's own thread, since sessionProgress calls back into the caller and may throw if the session is freed.

Passing a pointer that defaults to nullptr keeps the other callers of LoadMessageFile unchanged. Tests should check that values stay strictly between from and to, that they rise monotonically, that repeated equal percents are suppressed, that small totals report nothing, and that a done value beyond total is clamped.